The MCP endpoint holds one of its few decode turns while it reads a request body. A client that sends its body slowly therefore blocks everyone else, who get 503s. The endpoint should read the body piece by piece without holding a turn. Its total memory use for bodies still arriving must stay bounded.

Today Exchange offers only ReadBody(limit), which collects the whole body before returning. The endpoint calls it through HttpIn's body function while it holds a ParsePermits permit. That makes the permit's lifetime cover network time, not only decode time, so a trickling client starves the other requests. I want the Exchange to hand out whatever body bytes have arrived: up to n bytes into a caller's buffer, waiting only when none are there, and 0 at the end. I'll do that by delegating to req.body->ReadSome. When req.body is null, it simply reports 0.

The awkward part is on_body_read_. ReadBody fires it once the body is complete. The new path has to fire it when it first sees 0, and only once, because a caller may read past the end again. Clearing it with std::exchange before calling it covers that. The HttpIn field becomes a read function, and the endpoint loops over it, enforcing kMaxBody itself and a shared arriving-bytes budget. Tests should pin down several things: a body delivered in pieces decodes correctly, stalled bodies don't block other requests, oversize bodies give 413, and the arriving budget drops back to zero afterwards.